A profile name that misses a definition only by letter case or two swapped neighbouring letters is dropped without a word. A value given twice just wins silently. An empty or blank-only profile gets the same message as one that set nothing. Users need each case reported, so lost values are noticed.

Today the diagnostics header declares diagnoseProfileFindings for bad values and short workload rows, and diagnoseNoThresholds for a profile that gave no value to any definition. Names that nearly reach a definition, values given twice, and profiles with no content all go unreported or are folded into that last message. The reader has to collect near misses and repeated values in ProfileFindings, and the run has to hand it a near-miss index through ProfileContext. The header then declares three more functions beside the existing ones: diagnoseNearMisses, diagnoseRepeatedValues and diagnoseEmptyProfile.

The header comments promise five shown, then a count of the rest. diagnoseRepeatedValues caps itself at five. diagnoseNearMisses prints every entry the reader kept and reports nearMissTotal less that count, so the reader probably keeps five. I still need to check that. The empty-profile message only applies when no threshold was given, and it should replace the no-thresholds message in that case rather than add to it. A line over the line limit is read in pieces that share one number, so a repeat within it should say "line" rather than "lines N and N". Tests should pin down the case and swap wording, the "N more" singular and plural forms, and the empty versus blank-only profile.